Finding the skin frame that belongs to a window takes several steps today: fetch the skin manager, check that it is not null, look the window up, and cast the result. Tests, benchmarks and the frame code each repeat this, and some of them skip the null check. I want one plain way to get a window's frame, or nothing when there is none.

In this test file, two places get the frame with a direct dynamic_cast to skin::TWinSkinForm on skin::SkinManager()->FindSkinForm(window). Neither checks whether SkinManager() returned null, so when the skin is not set up the test would crash on a null pointer instead of failing cleanly at ASSERT_NE. Other places repeat the same lookup, some with the null check and some without: helper tests, two benches' FrameOf and Skinned, the menu-shot helper, and TWinSkinForm::MDIFrame. I am moving that lookup into a static member of TWinSkinForm that returns nullptr when there is no manager or no matching frame. I prefer a member of the frame class over a free helper in each test, because MDIFrame needs it too.

In this file, both call sites switch to the new member, and the existing ASSERT_NE checks stay as they are. Callers elsewhere that also need Status == fsAttached keep doing that check themselves. One bench still dereferences the result without a check, which is the same as its current behaviour. The tests themselves stay the same, so they pin down that a skinned main form still resolves to a non-null frame.